The message box tests find the informative-text label by the internal object name Qt gives it ("qt_msgbox_informativelabel"). That name is a private detail of Qt, not a promise. The program code is also moving away from relying on it. If the tests keep leaning on that name, they can break, or stop checking anything, when Qt changes. The tests should find the label by what the user actually sees, its text, and still check that it is plain text and wide enough.

Both tests currently call findChild<QLabel*> with the name "qt_msgbox_informativelabel". They then assert that the label is not null, that its textFormat is Qt::PlainText, and that its width fits the longest command line. The production side is changing NewMessageBox so it finds the label by comparing each label's text with box.informativeText(), taking the last match. The tests should stop depending on the Qt-internal name too. Otherwise they only confirm a lookup that the program no longer makes.

I'll add a small helper in the test file's anonymous namespace. It walks box.findChildren<QLabel*>() and returns the label whose text equals a given string. It returns null when no label matches, or when more than one does. Requiring exactly one is deliberately stricter than the production rule of "last match". If the main text and the explanation ever coincided, the test would fail at the ASSERT_NE rather than quietly check the wrong label, which is better for a test. The first test passes message.explanation. The second passes the same "To sort it, run:\n" plus command string it builds for the box, so both sides of the comparison stay in one place. The assertions after the lookup stay as they are: PlainText format, and width at least the horizontalAdvance of the command. The texts in these tests differ from the main text, so the helper should find exactly one label in each.